When a second instance finds the window program already running, it writes a localized "already running" message to stderr through a raw iostream. On some platforms, such as a Windows console, non-ASCII translations may come out garbled. The message should print correctly in every language, through the same console text path as the rest of the program's output.

ReportRunningWindow currently streams kWindowProgram, a colon, and the localized string from Str(TS::AlreadyRunningRaised or TS::AlreadyRunning) straight into std::cerr, then ends with std::endl. That writes bytes with no console encoding handling. Where the console does not take UTF-8 as is, translated text probably shows up garbled. The project has a platform console text facility in platform/console_text.h, so I will route the message through PrintText with TStream::Error. That keeps it on the error stream, and the platform layer handles encoding in one place instead of this one call site working around it.

PrintText takes a whole string, so I build one: kWindowProgram wrapped in std::string, then ": ", the translation, and an explicit "\n" in place of std::endl. I need to check whether PrintText flushes stderr the way std::endl did, since the process returns 0 right after. Once this is the only use, <iostream> can go. A test should check that a non-ASCII translation reaches the error stream intact with the program prefix.